The UI prompt methods (password, year, employee and new-password asks) take the document as a mutable reference, though a prompt only needs to read it. That signature lets any implementation change the document while asking a question, and it blocks callers that hold only a const document. The asks should promise to leave the document untouched, and every implementation should honor that promise.

Right now AskYear, AskEmployee, AskPassword and AskNewPassword in the Qt UI take a CVespinDoc& and store its address in each dialog's m_pDoc before calling exec(). The overrides in the command-line tool, the batch worker and the test UIs have the same signature, and as far as I can see they only read the document, for example doc.Password() in the password checks. So nothing the code does needs a mutable reference. The interface is just broader than it should be.

My plan is to make the document parameter const CVespinDoc& in the IVespinUi interface and in every override: the Qt header and its source, the fake and stub UIs in the tests, the tool's ToolUi and the worker's UI. All of them have to change together, or the override specifiers will stop compiling. The risky part is the dialogs. They assign &doc to m_pDoc, so CYearDlg, CEmployeeDlg, CPasswordDlg and CPasswordSetDlg need m_pDoc to become a pointer to const. I still need to check that none of those dialogs calls a non-const member of the document through that pointer. If one does, the const-ness has to be fixed at that call instead of casting it away. Tests mostly rely on the compiler here. The existing password-refusal and open tests should behave the same once the fakes are updated.